The time-limit tests wait a fixed 3000 ms for an outcome to arrive. Other test files pick their own ceilings, such as 2000 and 5000. On a loaded machine these short, inconsistent ceilings can make tests fail spuriously. The tests should instead use one shared, generous wait, and the condition being waited on should decide when they pass.

Two tests in this file wait with QTest::qWaitFor and a hard-coded 3000. AStepThatNeverAnswersRaisesAtTheLimit runs a step against a 200 ms limit, then waits for outcome.done. AStepWithinTheLimitGivesItsOwnOutcome fires a trigger after 10 ms, then waits the same way. The engine tests use 2000 and the fixture waitFor helpers default to 5000. So each file guesses its own budget. On a busy machine a guess that is too small turns a correct run into a failure.

I'm replacing the literal with the shared veltora::test::kWaitMs from the common wait_for stub header, which I include here. I'm not bumping this file's number, because one constant keeps every suite aligned. A long ceiling costs nothing when the condition comes true early. These waits are only upper bounds. The real timing checks stay as they are: elapsed time of at least 190 and the 5000 limit passed to run. Raising the ceiling doesn't weaken those checks. The other suites' literals and waitFor defaults need the same switch.